Two things go wrong with encodings today. Japanese XML files that declare Windows-31J, MS932, SJIS-win, x-sjis, MS_Kanji, csShiftJIS, x-euc-jp or eucJP must all be accepted. At least Windows-31J is currently rejected as an unsupported encoding, so real files fail to load. Each name should resolve to the matching Japanese encoding, regardless of case. Separately, converting between two Unicode forms can route through UCS-2 and silently lose characters above U+FFFF, such as emoji and rare kanji. Chains between Unicode forms, including UTF-7, must keep those characters intact.

The registry test checks the chain table against a path rule that it computes for itself. `ruleChain` enumerates every simple path from the source to the target with `search`. It keeps the best path by lossiness, then length, then index sequence. The only restriction today is that an edge into US-ASCII (id 1) is skipped unless US-ASCII is the target. The generator's rule is changing, so this independent copy of the rule has to change with it, or the table test will flag every new chain as wrong.

Supplementary characters get lost because UCS-2 (id 2) sits in the table like any other node. A shortest or lossless-looking path between, say, UTF-8 and UCS-4 can pass through it, and UCS-2 cannot carry anything above U+FFFF. The rule therefore needs an extra constraint. When both ends are Unicode forms other than UCS-2, which is ids 4 through 20, UCS-2 may be entered only from UTF-7 (id 6) and left only for UTF-16n (id 10). That route is probably the one way through UCS-2 that survives, because UTF-7's units become surrogate pairs that UTF-16n keeps. UTF-7 also joins US-ASCII as a node that may only end a chain. A path that enters it never leaves it, so it is never used as a transit form.

I considered banning UCS-2 outright between Unicode forms, which would be a simpler rule. It would probably cut off UTF-7 as a source, whose only way onward goes through UCS-2 to UTF-16n. The narrower two-sided condition keeps that route and blocks the others. The constraint applies only when both endpoints are in the 4 to 20 range. If either end is UCS-2 itself, or a legacy code page such as cp932, nothing changes, because such a chain cannot carry characters above U+FFFF anyway.

To express this, `search` needs to know where the path started, not only the current node. It gains a `from` parameter that is threaded through the recursion. `ruleChain` passes the source twice, as both origin and current node. The per-edge test moves into a small predicate. That predicate rejects an edge into id 1 or id 6 unless that node is the target. Under the keep-supplementary condition, it also rejects an edge into 2 whose origin node is not 6, and an edge out of 2 whose destination is not 10. The comment above `Best` should state the new rule in words.

The name table grows by two entries, from 190 to 192, and the dictionary count must match. The number of distinct identifiers stays at 42, because these are aliases of existing encodings. A new test should pin down the aliases real files declare. Windows-31J, windows-31j, MS932 and SJIS-win go to Cp932. The test also confirms that x-sjis, MS_Kanji and csShiftJIS go to ShiftJis, and x-euc-jp and eucJP go to EucJp. Checking both spellings of Windows-31J confirms that lookup ignores case.

Other suites need updating too. The XML parse test that used Windows-31J as its example of an unknown encoding has to switch to a name that really is unknown. The converter tests should round-trip text with characters above U+FFFF through every form from 4 to 20 and UTF-7, to confirm that the chosen chains keep those characters in practice, not only in the table.